Several unit tests check the same observable values that the scan session scenario already verifies end to end. In the reconstruction-result tests these are the auto-saved flag while the reconstruction is treated as done, and the Complete and CompleteWithWarning per-area states for OK and warning processing. As a result, one change in behaviour breaks tests in several places, and the comments still name the scan start-up test as their owner. Each fact should be asserted in one place only, and the comments should say which scenario owns it.

Today the reconstruction-result test for treating the reconstruction as done checks two things while the flag is set: that the state reads Complete, and that GetReconstructionResultAutoSaved is true. It then clears the flag and checks for Failed and not-saved. The per-area table test walks through eORX_OK, eORX_WARNING, eORX_FAIL and an out-of-range value. The scan start-up test is now narrowing to notification and republish counts, and the values each step leaves move to the scan session scenario. So the comments that hand "complete as results arrive" and "complete and saved when treated as done" to the scan start-up are now wrong.

I'll repoint those comments to the scan session scenario. In the treated-as-done test I'll drop the auto-saved assertion while the flag is set, since complete-and-saved is the scenario's job. What stays unit-specific is the hiding: a Failed state set meanwhile reads as Complete, then shows up again as Failed, unsaved, once the flag clears. I'm keeping the Complete check during the flag because it is how the test sees the hiding. I considered removing the whole test, but the hide-until-ends behaviour isn't covered anywhere else I can count on.

In the table I'll keep only the FAIL row and the value 51 mapping to None. A comment will note that OK and warning belong to the scenarios (scan session and host flags). The FAIL and out-of-range rows are the edge cases the scenario can't easily produce. I should check that the scan session scenario really asserts Complete and CompleteWithWarning for an area before I drop them here. Otherwise that coverage disappears without anyone noticing.